Saving pictures has three gaps. A page can give a file name longer than the file system allows, and that picture can then not be saved. Two downloads, or this program and another one, can pick the same "unique" name at the same moment and overwrite each other. Links printed on the terminal are written out raw, so a line break inside a link splits it in two and an escape sequence acts on the terminal. Long names should be shortened to fit, in bytes, keeping the extension and whole characters. A name being written by anyone should count as taken. Printed links should show control characters as visible escapes.

Today the unique-name logic only looks at what is on disk. It appends "[0]", "[1]" and so on until it finds a path that does not exist, and the existing test pins that part down. Nothing stops two workers from choosing the same free name before either of them creates the file. A "!!wr" temporary that another program is still writing is not a file with the final name, so that name looks free too. I want to choose a name and claim it in one step. The claim should hold until it is released, and a name whose "!!wr" temporary exists should be skipped. The test walks through this: the first claim gets pic.jpg, a second claim gets pic[0].jpg, and an open pic[1].jpg!!wr pushes the next claim to pic[2].jpg. After pic.jpg is released it can be claimed again. The test releases every claim at the end so that it leaves no state behind for other tests. The worker side probably needs to move from opening a path directly to claiming a name and then creating the file exclusively, and that code still needs a look.

Length is the second gap. The limit on a name is counted in bytes of UTF-8, not in characters, and the name needs room left for whatever suffix is added while the file is written, such as the "!!wr" ending. So the fitting function takes a reserve and a maximum. It cuts the base name so that the name's bytes plus the reserve stay at or below the maximum, and it keeps the extension. If the extension alone is too long to keep, it cuts the name as a whole. It must never cut through a multi-byte character. With 200 "ä" characters and a reserve of 4, 123 of them plus ".jpg" come to 250 bytes, 254 with the reserve, and one more would pass 255. The directory part stays untouched. The test checks both the exact result and the byte bound for every case, so an off-by-one in either direction fails.

Simply cutting at a character count would be wrong for non-ASCII names. Dropping the extension would change how the picture opens. That is why the extension is kept whenever it fits.

For terminal output I escape C0 controls, DEL and the C1 range 0x80 to 0x9F as \xHH with upper-case hex digits. Printable text, including U+00A0 and "ä", stays as it is. Only these ranges are escaped, so ordinary URLs with spaces print unchanged. The scan command's test relies on this: a newline inside a link must come out as \x0A on one line.

Tests for all three belong here next to the unique-name test. The test file needs the headers for the text helper and for the write-claim release.